A state.json holding huge board numbers kills the start every time. A card of a billion units asks its terminal for 65,535 × 65,535 cells. Loaded pans, card positions and card sizes need to come back within what the board can draw, each sized at the nearest value a window can show.

Today sanitise only handles non-finite values and the zoom. A non-finite pan goes back to its default, zoom is clamped to 0.2..1.6, and a card with a non-finite coordinate is dropped. A finite but absurd value passes straight through, like a pan of 1e9, a card at 3e38, or a width of 1e9. The card's terminal then sizes its grid from it. The resize drag also has only a lower bound, so dragging can reach a size just as large.

I'll give the board one shared set of bounds: a pan reach, a board reach for card positions, and a largest card side. Each card kind also keeps its own drag minimum. Sanitise clamps finite pans, positions and sizes into those bounds. The drag handles clamp to the same largest side, so loading and dragging agree. The header comment on sanitise has to say this.

Tests should pin down a few cases:
- a huge pan clamps to ±the pan reach, while an ordinary pan such as -1500000 stays as it is;
- plain cards, sub cards and conv cards each clamp to the reach, and a negative or tiny size goes up to that kind's minimum;
- ordinary values are left untouched.

An old reader test used a conv card of 3×4, which is now below the minimum, so its numbers need to change.